This colour test file builds its own ICC profiles with lcms2: a wide-gamut RGB profile, a gray profile with a chosen gamma, and sRGB. Other tests probably need the same synthetic profiles, and copying the lcms2 code into each file would let the copies drift apart and would spread the lcms2 dependency. The test profiles should live in one place that any test can use. This file should then take its profiles from there, and its tests should behave exactly as they do now.

Right now the anonymous namespace in this test holds SavedProfile, which serialises a cmsHPROFILE into a byte vector and closes the profile. On top of it sit WideGamutProfile (a 6504 K white point, primaries 0.64/0.33, 0.21/0.71 and 0.15/0.06, gamma 2.2 on all three channels), GrayProfile(gamma) (D50 white point) and SrgbProfile. These are generic fixtures, not specific to this file, and they are the only reason the file includes lcms2.h. Another test that wants a wide-gamut or gray profile would have to duplicate them.

I'm moving them into a shared support header under the qvtest namespace, next to support/PictureCompare.h. In this file I'm adding using-declarations for GrayProfile, SrgbProfile and WideGamutProfile, so the existing call sites keep working untouched. I'm dropping the lcms2 include here, since nothing else in the file needs it. SavedProfile becomes an internal detail of the support code and doesn't need to be exported. The shared versions probably need to return the same Bytes type (std::vector<uint8_t>) that the tests expect. I still need to check that the test support library links lcms2 and that the build lists the new source.

The move must keep every detail of each profile exactly: the white point, the primaries, the gamma values, and the size query on cmsSaveProfileToMem followed by the second call that writes the bytes. Otherwise the colour assertions that compare channel values would shift. No new test is needed. The existing tests passing unchanged is what shows the move worked. It would help if a later test in another file also uses the shared helpers, so we know they are reusable.